In the job editor, the "..." buttons of the operations grid do not yet let anyone pick a tool or a predefined operation from the tools window. The tool program picker exists but knows nothing of the tools window or the editor. Picking a tool (and program) for a tool row, or a predefined operation for an operation row, should work from the editor.

Today the app constructs TToolPrgForm with only the main window as parent. It has no Prompt and no link to the tools window. TEditForm is never given a picker; its old setToolPicking hook expected a separate ToolPicking object. As a result, the grid's pick buttons have nothing to open. The picker is meant to borrow the Tools tab's window while it is shown, so it needs a TToolsForm. It also needs a Prompt, probably to report problems while it runs.

So in the app setup I pass prompt to the TToolPrgForm constructor. After TToolsForm exists, I hand it over with setToolsForm, and then give the picker to the editor with setToolPicker. The order matters: the tools form has to be created before it can be lent, which is why it is created before the wiring. Creating the picker once and sharing it is better than building it per click, because the tools window loan must always be returned. A test should check that the editor's toolPicker() is the app's picker and that the picker's toolsForm() is the Tools tab's form.